Two preview tests in the report test suite each build the same fixture by hand. The preview-copies test and the test that only the pages in sight get painted both insert extra orders (A3, or A3 up to A40), take the order template, make the head band start a new page, attach the data sets, and prepare the report. Both then hand the template's page settings to the preview dialog. This duplication makes the fixture easy to let drift between tests and noisy to read. I want one shared way to get "N orders, one per page, prepared", with each test asking only for the count it needs. The tests' behaviour must not change.

Today `previewKeepsEveryPageAndAPdfGetsEveryCopy` inserts a single order, A3, into t_head. `previewPaintsOnlyThePagesInSight` loops from 3 to 40 inserting A3 through A40, all with party 南湖药店 and total 0. After inserting, both tests copy `orderTemplate()`, set `bands[1].startNewPage = true`, call `useOrders`, and call `report.prepare()`. Each then checks the page count (3 or 40) and builds a `ReportPreviewDialog` from `report.pages()` and the local template's `page`. The only thing that differs between the two is how many orders there are. The fixture already holds A1 and A2, which is why the loop starts at 3.

I'll add a private helper next to `useOrders`, declared in the class with a short comment. It takes the report and a total order count, inserts A3 up to that count with the same loop, sets the head band to start a new page, calls `useOrders`, and prepares the report. Passing the total, not the number of extra rows, keeps each call site readable: `useOrderPerPage(report, 3)` and `useOrderPerPage(report, 40)` match the page counts the tests assert right after. If the count is 2 or less the loop simply doesn't run, and the report has just the two base orders. The helper can be const like `useOrders`, since `m_app->exec` goes through a pointer.

Once the template lives inside the helper, the tests no longer have a local `t` to take page settings from. I could return the template from the helper, but the report already keeps the one it was given. So the preview should be built from `report.reportTemplate().page`. That reads the settings the report actually uses, not a copy the test hopes matches. I still need to confirm that `reportTemplate()` exists on `Report` and returns what `setReportTemplate` stored. If it doesn't, I'll have to add it.

No new test is needed, because the existing assertions pin down the behaviour. The page-count checks (3 and 40) confirm the helper inserts the right rows and that the new-page band still splits one order per page. The copies/collate checks and the paint-only-in-sight checks should pass unchanged with the same data. If either count drifts, the `QCOMPARE` on `report.pages().size()` will catch it first.